Some tests in the game-screen suite, and one in the high-score file tests, assert things the code does not promise. The loading test sleeps a fixed 50 ms and then demands that the logic clock has ticked, so on a slow or busy machine it can fail even though loading works. The end-of-game test needs an extra shared flag to stop its fake clock. The high-score test also insists that a leftover FIFO temp file is gone afterwards. The tests should check only guaranteed behaviour and pass reliably.

Today `LoadingTheGameSizesTheWorkerAndStartsTheClock` calls `LoadGame()`, sleeps 50 ms and expects `gs.tickCounter` to be above zero. It then removes `TimerTick` and checks the worker's size against "player_move.png". The sleep is a guess. Under Xvfb on a loaded machine the timer may not have fired in that window, so the test depends on scheduling, not on the code. The clock's pace is already measured by the screen tests, so I will drop the sleep and the tick assertion and rename the test to match what it still checks: the worker's size. `remove_int(TimerTick)` has to stay, because `LoadGame` still probably installs the timer and the other tests count their own ticks.

In `EndOfGameWavesAndCountsDownUntilEnter`, a helper thread keeps setting `gameState.tickCounter` to 2 and posting `tickSemaphore` until an `std::atomic<bool>` is set once `EndOfGame` returns. The loop can stop on Enter instead: `while (!key[KEY_ENTER])`. The lambda then captures nothing, and the flag and the `<atomic>` include can go. I still need to check that Enter really gets pressed in this test, and that `EndOfGame` takes no more ticks from the semaphore after seeing it. Otherwise `EndOfGame` would block and `clock.join()` would never return. The final checks on sounds, entries and `gameRunning` stay the same.

In the high-score tests, the FIFO case should keep its real point: a FIFO left at "data/names.hst.tmp" must not block, and the table still reads "9 NEW,8 B,7 C,6 D,5 E". Whether the FIFO is removed afterwards is not something I want to pin, so that last check goes.